When annealing is started with a start of 0, it takes its starting temperature from the first kSampleTrials trials. Today that start is the mean rise of the worse trials. A few rare, steep rises pull the mean far up, so the search starts too hot and wanders well above its best score for a long time. The start should follow a score's usual small step, so that rare steep rises do not set it and the search stays near its best.

Today `Annealing::After`, while `sampling_` is set, adds each positive rise (score above `before_`) to `riseSum_` and counts it in `rises_`. On the last sample trial it sets `start_` to `kStartPerRise` (0.3) times the mean, or to 1.0 when there were no rises. A mean is at the mercy of outliers. In the test's pattern, every other trial rises by 20, and a rise of 500 on one in twenty-five pulls the mean far above 20. The start then scales with those rare steep moves, not with the typical step.

I want a low order statistic instead. I'll keep the rises themselves in a `std::vector<int64_t>`, computing each as `int64_t{score} - before_` so the subtraction cannot overflow an `int32_t`. At the end I'll take the element at index `kStartQuantile * size` (a tenth) with `std::nth_element`, which avoids a full sort. A median would still drift when steep rises are common, and the tenth-quantile rise reliably lands on the common small step. Because that value sits lower than the mean, I'm raising `kStartPerRise` to 0.6. The truncated index is always below `size`, so it stays in range. An empty sample still falls back to 1.0. After sampling I'll swap the vector with an empty one so its memory is actually freed. I'll also rewrite the class comment to describe the new rule.

The test should feed a mix of rises of 20 and rare rises of 500, and check that `Start()` equals `kStartPerRise * 20` exactly. It should also keep its checks that sampling runs the specified search with exact scores.